When GenDCProcessingAdapter receives scans back to back, its worker pool keeps adding threads even though each scan needs only one at a time. A thread that has just finished a task does not yet count as free when the caller learns the task is done, so the next scan starts a new thread. Scans that follow one another should reuse the threads already running, and the pool should stay at the size one scan needs.

The pool's Start wraps each task in a std::packaged_task and hands back its future. The worker runs job() with the lock released, then takes the lock again and only then does ++idle_. The packaged_task sets its future as soon as the call returns, so the waiting caller can wake, return from AddScan, and call Start for the next scan before the worker has marked itself idle. Start checks idle_ <= jobs_.size(), finds no free thread, and starts another. Over many scans the thread count creeps up.

I want the worker to count as idle before the caller learns the job has ended. So I replace packaged_task with a small Job that holds a std::function and a std::promise. The worker runs the function itself and catches any exception into an exception_ptr. Then, under the lock, it increments idle_ and only after that sets the promise's value or exception. Failures still reach the caller through the future as before. The deque, the pop, and Start all move over to Job. For the test, a step records the ids of the threads it runs on. After 3000 single-component scans in a row, it must have seen exactly one thread, which would fail if the race ever left the pool growing.